The editor window draws at one device pixel per logical pixel everywhere. On high-density displays it comes out either tiny or blurry when the system stretches it, and there is no way to run it at 1.5×, 2× and so on. The frame should accept a scale factor, both when it is built and later while it is running. The window and its back buffer should then have the matching pixel size, and drawing should be done at that density so text and images stay sharp. Views should keep working in their usual logical coordinates, and mouse input should reach them in those coordinates too.

Today CFrame builds its PlatformFrame at exactly size.getWidth() × size.getHeight(). platformRedraw creates a CDrawContext for each dirty region and returns the union of those logical regions as the area drawn. The mouse entry points (platformMouseDown, Up, Moved, Left, platformWheel) pass the backend's coordinates straight to the views. That all works only because device and logical pixels are the same. Once a scale factor exists, the window, the buffer, the repaint area and every incoming point have to be translated between the two spaces, and the frame is the single place where all of them pass through.

The frame will hold a scale and take it as an optional constructor argument defaulting to 1.0, so existing callers keep today's behaviour. I snap the value through toolkit::quarterScale and fall back to 1.0 when the snap gives 0. That way nonsense values cannot produce a zero-sized buffer. getDeviceSize maps the frame's own rectangle through toolkit::deviceRect, and both the constructor and setScale size the platform window from it. setScale also snaps its input. It refuses a zero, an unchanged scale, or a closed frame. Otherwise it resizes the platform, drops any pending invalid rects (they were logical areas in the old buffer) and marks the whole frame dirty so everything repaints at the new density.

For drawing, the alternative of scaling each view's rectangles one by one is noisier than letting CDrawContext take the scale and apply it once with cairo_scale. The context then clips in device space so clip edges land on whole pixels. This brings a rounding subtlety. A view's device edges may reach a pixel beyond its logical rectangle, and the context keeps a one-pixel margin around the surface. So a view next to a dirty region may have pixels inside the area being repainted. When the scale is not 1, I grow the region by 3 logical pixels only for the checkUpdate test, so those neighbours redraw too. The context itself still gets the unexpanded region. The area reported back to the backend must now be device pixels, so I take it from context.getDeviceClip() after drawing rather than from the logical region. That way it also covers the margin.

Input goes the other way. toLogical divides by the scale, with a shortcut when the scale is 1.0. I apply it first thing in every mouse and wheel entry point. After that, the double-click distance check, the stored mouseLocation and hover handling all stay in logical units, which matches kDoubleClickDistance being a logical distance. Keyboard entry points carry no coordinates and need nothing.

The header comments have to say that backend events arrive in device pixels and that platformRedraw returns a device area. The editor probably needs to choose an initial scale, for example from desktop settings, and offer a menu to change it. Each backend's resize path also needs a look to confirm it rebuilds the back buffer.

Tests through the offscreen frame should check the following. getDeviceSize at 1.5 and 2 matches deviceRect. setScale returns false for the current scale, for 0 and after close, and true otherwise, with a full redraw following. A click given in device pixels hits the view under the matching logical point. A double-click at scale 2 uses logical distance. The rect platformRedraw returns covers the device pixels of the dirtied view. A view adjacent to a dirty view gets redrawn at a fractional scale, so no seams are left.